Several window tests exercise the net tools window by calling setters directly: they switch pages with setCurrentIndex, tick the listeners check box with setChecked, pick a whois server by index, and fire the "Save Log" QAction by trigger. This skips the path a real user takes, through the tab bar, mouse clicks, key presses and the visible tool-bar button. So a broken tab bar, a hidden button or a missing signal hookup can still pass. The tests should drive the window the way a person does, and check that each interaction actually took effect.

Today the tests reach into the widgets. defaultsAndPageStatusTexts walks the pages with pages->setCurrentIndex and then compares the status text. storedSettingsAreReadAndWritten sets cbShowListeners with setChecked(true). whoisServerBoxShowsTheWholeNameFromItsStart calls setCurrentIndex(4) on PageControl, then processEvents, then server->setCurrentIndex(1). adapterTabsAndRemoveRule selects the first adapter tab with tabs->setCurrentIndex(0). saveLogTwiceWritesBothSnapshots picks a "Save Log" QAction from findChildren and calls trigger(). None of this proves a user could do the same thing. It also matters for the whois check, because a programmatic setCurrentIndex and a key press can differ in what the line edit does with the cursor.

I want one small helper, clickTab, that clicks the centre of tabRect(index) on a QTabBar with QTest::mouseClick. Every page and adapter switch goes through it. For the page switches in defaultsAndPageStatusTexts I also assert afterwards that currentIndex matches, so a click that misses the tab fails loudly and doesn't just produce a confusing status mismatch. The check box gets a real mouse click plus an isChecked verification before the existing listen-status comparison. For the whois combo I give it focus and send Key_Down, which steps from the first server to the second. After that the existing checks on currentText, cursorPosition 0 and the line edit width still apply. The processEvents call there was only needed to let the page switch settle. A real click goes through the event loop anyway, so I can drop it.

For the save test, triggering the action is the weakest spot. Several pages probably carry their own "Save Log" actions, and the current loop just keeps the last match, whichever page it belongs to. Searching QToolButtons instead, I keep the one that is visible and whose defaultAction text is "Save Log". That ties the click to the tool bar of the page just opened. I need the QToolButton include for that. The search can come up empty, so QVERIFY(save) guards against a null dereference. All three invocations become mouse clicks, including the cancelled middle one.

Edge cases: clickTab depends on the tab bar being laid out, so the window must be shown first. The tests that use it already call show() before clicking, and in the others I should confirm the window is shown before the first click. A mouse click on a disabled or hidden widget silently does nothing. That is exactly why each interaction is followed by an assertion on the resulting state rather than trusted. Key_Down on a non-editable combo wraps no further than the last item. Here only one step from index 0 is needed, so the second entry is expected. I should still check that the box starts on the first server.

I also tidy the comment in traceToAnUnresolvableHost. It currently claims that glibc refuses the name, which asserts something about the resolver. "Not a host name: refused before any look-up" states only what the test relies on.

In the same spirit, the transfer test's blind qWait(100) before deleting a running item is being replaced elsewhere with a wait until data actually flows. It then also checks that the item is still running. That is a shared move away from timing and direct state pokes, towards observable behaviour. The tests should pin down that tab clicks land on the intended page, that the check box toggles through a click, that the keyboard selection keeps the long server name visible from its start, and that the visible tool-bar button, not some matching action, writes both log snapshots.